The test that checks a deactivation cycle over a wide key range (FirstAlarmKey=10 to LastAlarmKey=9999) does not read the deactivation file once per key relies on wall-clock time. It averages 20 cycles and expects each to take under 50 ms. On a slow or busy build machine that can fail with correct code, and a regression that stays under the threshold passes. I want the test to be deterministic: it should check exactly how often the file is read in one cycle, namely one read of the section plus one read per pending entry.

Today the test writes 50 entries to the DeactivatedAlarms section of kxadeact.ini. Every third entry is pending with value 7FFFFFFF and the rest are empty, so nothing is due. It then runs `timer.cycle` 20 times and asserts an average under 50 ms, on the belief that a read per key would take over 100 ms. This is a proxy for the real property, and it depends on the machine. The intended behaviour is more specific than the old name suggests. A cycle reads the section once and then reads each pending value. I am renaming the test to say that and asserting the count directly.

To count reads without adding a seam to production code, I plan to put an inotify watch on kxadeact.ini for IN_OPEN and IN_CLOSE_NOWRITE, in non-blocking mode, and drain the events. I don't want to guess how many events one logical read produces, so I calibrate first: one call to `console::DeactivationValue(100)`, then take the count as `perRead`. After that, a single `DeactivationTimer(1, kTable).cycle(at.now)` must produce exactly `perRead * (1 + 17)` events. The 17 is the number of i in 0..49 with i % 3 == 0. Dividing the bytes read by sizeof(inotify_event) works because a watch on a plain file reports no name, so each event has a fixed size. The drain loop stops when read returns -1 on EAGAIN.

Some edge cases. kxalarm.ini is not watched, so reading the range config does not affect the count. The timer is built inside the counted window, so if its constructor touched kxadeact.ini the expectation would fail; that probably holds but still needs a check. The final `site.read` comparison still confirms the file is not rewritten. inotify ties the test to Linux, which fits the existing use of unistd.h.